The telephone-number, settings and history transfers each drive their own page-by-page read and write loops over the link. Each copy carries its own guards, for example against asking for "page 0", against walking past the last page, and against short replies. These copies drift apart: the number list ignores a busy link. One shared behaviour is wanted so that fixes land everywhere at once.

Today TtelephoneSend holds a TLink and does all the paging by hand. It sets PageCount and NextPage, sends each page with RequestPage and SendPage, and advances in ReadNextPage and WriteNextPage. DecodePage works the page number out from Address and Buffer, clips pages past kNumberPageCount, and zeroes the buffer so a short reply does not repeat the previous rows. TBasicInf and THistoryInf repeat nearly the same loop with small differences. For example, settings checks link_.Busy() but the number list does not. I want the base class, built on an exchange and given the base address, page count and message texts, to own the request, reply, progress and finish logic. Each subclass then keeps only its page work: decoding a page it is handed, encoding a page into a span it is given, and, for history, a ReadFinished step.

For this class that means a constructor taking TExchange. The public paging methods go away, and DecodePage and EncodePage become protected overrides working on fixed-size spans of kPageBytes. PageAddress becomes PageAddressOf. StartRead and StartSave now return early while the exchange is busy, then call BeginRead and BeginWrite. EncodePage has to zero its output first and return false on a bad cell, so the pages already stored stay stored. Tests should pin down several things: the read and write address of each page, that nothing is sent when the exchange is busy, that a reply past the last page is ignored, that a short reply leaves empty records, and that a write stops at the first page that cannot be encoded.